Windows can be moved by dragging the caption, but their frames do nothing. Pressing on an edge or corner of a window with a sizing frame and dragging leaves the window at its size, so a person cannot resize anything with the mouse. Dragging an edge or corner should resize the window the way Win32 does. The edges not being dragged stay put. The size stays within the system's least tracking size and any limits the program gives through WM_GETMINMAXINFO. The usual WM_SYSCOMMAND, enter, move, size and exit messages come in Win32's order. Windows without a sizing frame keep their size.

Today the non-client button-down handler turns a press on the caption of a movable window into WM_SYSCOMMAND with SC_MOVE and HTCAPTION. The SC_MOVE handler then runs nonclient_track_move. That loop sets the capture and takes only mouse messages. It sends WM_ENTERSIZEMOVE once the pointer has actually travelled, moves the window on every message, and ends with WM_EXITSIZEMOVE when the button goes up or the capture is lost. Hits on HTLEFT through HTBOTTOMRIGHT fall through with nothing sent, so a drag on the frame is simply ignored.

The sizing loop needs exactly the same skeleton as the move loop. That means the same capture handling, the same mouse-only filter, entering only after real travel, and exiting only if it entered. Copying the loop would let the two drift apart, so I want to pull it out into a shared helper, track_drag, that takes a step callback for the pointer's travel. The move path passes move_by, and the size path passes a resize step. The button-down handler sends SC_SIZE with the edge number, which is the hit minus HTLEFT plus one. That gives the low bits Win32 uses, so a top-left press shows up as sys F004. The SC_SIZE handler starts tracking only when those low bits are non-zero, since keyboard sizing is not offered. A window qualifies when it can be moved and has WS_THICKFRAME. The popup case with a thick frame but no caption is expected to size, so nonclient_can_move probably already accepts such popups. I should check that.

Each step works per axis. The held edge moves by the travel from the original rectangle, not from the previous step, and the size is kept between the least and greatest tracking sizes. When it hits a limit, the opposite edge must stay fixed. Dragging the top-left corner far to the right and down should stop with the right and bottom edges where they were, at the least tracking size of 112 x 27. The limits come from WM_GETMINMAXINFO, so a program that raises the minimum to 200 x 150 or lowers the maximum to 320 x 210 is obeyed.

Hit-testing matters for corners. They reach 22 pixels along each edge, which is the caption button's width plus the frame. So a press on the left edge 20 down is the top-left corner, and both left and top move.

In the test file I need WM_SIZE in the logged messages, shown as width by height, so the order can be checked. Then I want a table of cases: each edge, each corner, the near-corner press on an edge, the system minimum, and the program's minimum and maximum through the answer hook. I also want a thick-framed popup, a window without a sizing frame that must keep its size, and a client-area press that must size nothing. Each case resets the fixture with TearDown and SetUp, drags through a halfway point and then the full travel, and checks the final rectangle. A second test pins the message order for a top-left drag with three moves, the last repeating the second. It should see sys F004, enter, two rounds of changing, move and size, then capture lost and exit. So a move to the same place adds nothing. The reported client sizes should be 8 narrower and 27 lower than the window, with the client origin 4 across and 23 down.

The display suite should get a matching run against a real X server. It drags the main window's corner, drags its left edge into the minimum, and tries a tool window without a sizing frame, then compares the server's geometry and the pixels with the headless run. That needs the geometry reader to return size as well as position, and to take the window's title.